The shell's kernel status travels through the console, the shell stack's selector button and the icon maker as free-form strings such as "Ready", "Busy", "Debug", "More" or "". A misspelt or wrongly cased status still compiles and simply never matches. Code that needs "any busy state" looks for a substring. We want the status to be a proper typed value with a fixed set of named states, so that the compiler rejects mistakes. The shell, the button and the icon should all agree on one vocabulary, and the tests should check status without string matching.

Right now `PythonShell::state()` hands back a string, and most callers compare it to a literal. The shell stack tests wait for `shell->state() == "Ready"` or `"Busy"`. The selector button's `iconStatus()` is checked against `"Ready"`, or against `""` once no shell is selected. `ShellIconMaker::updateIcon` takes a status word. The console test even waits on `state().contains("usy")` to catch a busy kernel, and the icon test passes `"READY"` in capitals and expects it to draw like `"Ready"`. So the meaning of a status is spread across string comparisons in several places, and nothing stops a caller from writing a word the kernel never sends.

The root problem is that status is data with a closed set of values, yet it is typed as open text. I want a `KernelStatus` type with named members `None`, `Ready`, `Busy`, `Debug`, `More` and `Dead`. It should have a `text()` accessor for places that display or log the word, and an `isBusy()` predicate that replaces the substring test. I could just add string constants and keep `QString`. But then `state() == "Raedy"` would still compile, and the casing question would stay unresolved, so that buys nothing. A bare `enum class` would need free helpers for the text and the busy check. A small value type with the constants and these two members keeps them together. It also has to print through gtest's `<<`, so failing assertions stay readable.

Edge cases need care. The empty string meant "no status yet" in two places: after `restart()` the shell reports `""`, and the button shows `""` when no shell is selected. Both map to `None`. That is not the same as the session's own lifecycle state. After a restart the shell's status is `None` while `shell->session()->state()` is `KernelSession::State::Starting`, and the two must not be conflated. The parsing from whatever the kernel sends must still treat `"READY"` the same as `"Ready"`, since the icon test relies on that. Whatever counted as busy under the old substring check has to answer true from `isBusy()`.

The type has to reach every producer and consumer. That means `PythonShell::state()` and the `stateChanged` listeners, and the shell stack button's `iconStatus()` together with the code that feeds it from the current shell. It also covers `ShellIconMaker::updateIcon` and whatever picks the running icon for the main window. Any other caller that still passes a literal needs a look. The console test's `status()` helper builds a message from the state, so it has to go through `text()`. The kernel-killed test collects states into a list, which becomes a list of the new type.

The test files switch over mechanically. The shell stack, run menu, main window and console tests wait on `KernelStatus::Ready`, `Busy` or `Debug` instead of words. Where they checked for an empty status, they check for `KernelStatus::None`. The icon tests call `updateIcon` with the named values.

What the tests should pin down: the button reports `Ready` for a ready current shell and `None` once the last shell is removed. A restart yields `None` while the session is `Starting`. An endless loop is caught by `isBusy()`, and an incomplete block gives `More`. Pausing gives `Debug`. The icon draws `More` the same as `Ready` and stays still for `Dead` and `Ready`.